This end-to-end test hard-codes the data table's column count and individual header texts, including a padded, localized annotation caption. Any change to the table layout breaks it, even though it is really about graph data and the start-time field. It should stop pinning those details.

Right now, after driving the fixture, the test checks the graph: the size and last value of voltage(2) and the start caption. It then asserts that f.table->model() has exactly 12 columns, that header 11 is the spaced-out annotation text and that header 8 reads "CH3:Voltage[V]". Finally it checks that txtStartTime() is non-empty before moving on to the X-length combo. Those model assertions describe how the table is laid out, not what this scenario exercises. The exact padding of the header string is especially fragile.

I'll drop the column-count and header assertions and keep everything around them. The graph checks, the non-empty start-time check and the later combo interaction stay as they are. I'd rather not loosen them to something like "at least N columns", because that still couples the test to layout. If table headers deserve coverage, a focused table test should own it, and I should probably check whether one already does. Alongside this, I'm trimming similarly over-specified menu-enable checks and a serial-timeout test elsewhere, and tidying the envelope graph test.